Opening a transaction works differently from place to place. The schema upgrade, the demo-data load and the package export each begin their own transaction. Each one reports failure from the driver's last error. These three should begin a transaction one shared way, with a meaningful failure message, so behaviour and error text stay the same across backends.

Today ensureOnce calls db.transaction() directly. On failure it builds its message from db.lastError().text() and sets *retry so the caller can try again. LoadDemoData does the same and passes lastError to fail(). The package export in cPackage::Export repeats the pattern. When a driver returns false without setting lastError, or when a dialect needs a different way to start a transaction, each call site has to deal with that itself. I would rather send all three through one helper on SqlDialect. It begins the transaction and writes the reason into an out-string. Callers then format that reason into their existing messages: "cannot begin the schema transaction: %1" and "the package file: %1".

The control flow around each begin stays the same: retry is still set in ensureOnce, and LoadDemoData still returns through fail. The helper's commit and rollback expectations still need a look. The existing commit and rollback calls use the plain QSqlDatabase API, so the helper must leave the connection in an ordinary Qt transaction. A test should make the begin fail and check three things: the message carries the helper's reason, ensureOnce reports retry, and no statements run.